The choice box and the panel it opens each carry their own copy of the same parameter-following code. Both read the choices, listen for changes, note changes from other threads, poll on a timer and write chosen values with a gesture. The two copies can drift apart, and every fix has to be made twice. Separately, a press on a box's step dots before the box has first painted finds no dots. Boxes whose dots sit in from the ends cannot move the hit areas to match. The box should follow its parameter through one shared mechanism, and its dots should respond as soon as it is laid out.

Today PopUp does everything itself. Its constructor looks up the parameter, copies getAllValueStrings into choices, and converts the current value to index. It seeds the atomic latestIndex, registers as an APVTS listener and starts a timer at pollIntervalMs. parameterChanged stores the new index atomically and only calls showLatest straight away when it is already on the message thread. Otherwise timerCallback picks the change up on its next tick. Choosing a value wraps setValueNotifyingHost in begin and end change gestures. The destructor stops the timer and removes the listener only when isBound. PopView repeats all of this almost line for line. That duplication is the real need: two components with the same threading contract and two places to keep it correct.

I want to pull that contract into a single base, ChoiceFollower, that both components inherit. It will take the APVTS and the ParameterID. It will own choices, index, isBound, parameterId, the atomic and the poll, and offer setParameterIndex for writes. A virtual indexShown tells the subclass when the shown index has changed. PopUp only needs to repaint there. I could instead factor out just the write into a free helper, but that leaves the listener, the atomic and the timer duplicated, and those are the parts most likely to drift. Having the view query its owner box also does not work, because the view is opened over the top-level component and needs to follow the parameter on its own. The base also has to stop its timer and remove its listener itself, which is why both destructors can shrink. PopUp's destructor keeps only popView.reset.

There are some edge cases to check. PopView now calls setParameterIndex without checking isBound, so the base method must do nothing when the follower is unbound. PopUp still checks isBound itself before writing, and still calls onChange in the unbound path. indexShown is virtual, so the base must never call it from its own constructor. Destruction order also matters: the derived part is gone while the base destructor runs. On the message thread no timer tick can interleave, so stopping the timer in the base destructor is enough, but I should confirm the listener is removed before the APVTS could call back.

The dot hit areas are assigned inside paint today. A press that arrives after layout but before the first paint tests against empty rectangles, so the click falls through to opening the view. I will compute leftArrowArea and rightArrowArea in resized, next to unit. I will also add a protected virtual dotInset, measured in units, for subclasses whose dots sit further in. The default of zero gives the same rectangles as before, with the same 0.125u top and 2u size. The painted dots stay where they are.

While I am here, paintChoiceText passes a bare 2 as the font weight, and PopView passes 1. I will use the EmbeddedFaces::Weight names, regular and light. I still need to check that those enum values select the same faces the integers did, so text does not change.

Tests should pin down several behaviours. A parameter change from a non-message thread shows up after a poll. A change on the message thread repaints at once. Stepping and choosing write the parameter inside a gesture. An unbound box or view leaves the parameter alone and reports through onChange or onSelect. A dot press right after setBounds, with no paint yet, steps the choice, and a nonzero dotInset moves the hit areas inward. Destroying a box with its view open must not leave a listener behind.